The word "Spec" is overloaded in the build code. `ToneSpec` and `parseToneSpec` hold and read the note list written after the word "tone" in a blob field. `ColumnSpec` and `IndexSpec` describe table columns and indexes. The shared suffix suggests these types are related when they are not, and it says little about what each one holds.

The tone type and its parser should be renamed to say they are a score of notes, and the column and index types to say they are layouts. Behaviour, messages and test coverage must stay exactly the same.

Today the tone parser takes the text after "tone", splits it on whitespace and reads an optional leading timbre word (soft, bell, pluck or whistle). It then reads note/duration pairs into a `ToneSpec` that carries a timbre enum and a list of `ToneNote`. `synthesizeWave` turns that struct into a RIFF wave. Meanwhile `ColumnSpec` and `IndexSpec` describe table structure for the TOC builder and the cell converter. All four names end in "Spec", and a reader moving between these areas cannot tell from the name what kind of thing is meant. For the tone, "score" is the accurate word: it is a timbre plus a sequence of pitched notes and rests.

This is a pure rename, so I am not touching logic. `ToneSpec` becomes `ToneScore` and `parseToneSpec` becomes `parseToneScore`. The parameter `spec` becomes `score` in both the declaration and the definition, and the header comment changes to say that `score` is the text after "tone". The enum values keep their names and are reached through the new type, as in `ToneScore::Bell` and `ToneScore::Whistle`. On the table side, `ColumnSpec` becomes `ColumnLayout` and `IndexSpec` becomes `IndexLayout`. The local in `buildToc` that was called `spec` needs a new name too, otherwise the old word lingers. I'll use `contents`, and its longer error-building expression gets reflowed. I considered keeping type aliases for the old names to soften the change. I'd rather not: aliases keep the ambiguous vocabulary alive, and every caller is inside the project.

In this test file the change is mechanical. Each `parseToneSpec` call becomes `parseToneScore` and the timbre comparison uses `ToneScore::Bell`. The test named `DifferentSpecsGiveDifferentSounds` becomes `DifferentScoresGiveDifferentSounds` so the test vocabulary matches the code. The assertions stay as they are: the A4, C5, 880 and rest frequencies, the F#4/Bb4 check, the list of bad inputs that must throw `BuildError`, the RIFF header checks, and the whistle test's expectation of no release tail after the last blast.

Other places need the same update. The signal catalogue test parses the whistle `SOUND` field and counts blasts, so its local variable and type names change. `CellConverter::blob` calls the parser for "tone" values, so that call follows, and `CellConverter::convert` takes a column description by reference, so its signature follows. `tocColumns` returns a list of the column type. In `addNaturalOrderKeys`, the index loop and the appended `_NATURAL` rank column use the new names. There are probably more users of the column and index types elsewhere, so I'll search the whole tree for the old identifiers before building.

The edge cases are all about preserving behaviour. The Portuguese user-facing messages, such as the unknown timbre text and the "tem %2 caracteres" length error, must stay word for word. The argument order in that length message has to survive the reflow as name, then actual size, then maximum. The timbre defaults to Soft, and the tail values keyed on timbre must not shift during the edit.

The tests should pin down that nothing observable changed. The existing parse, synthesis and whistle-length tests are the right guard: if they pass unchanged apart from the names, the rename is faithful. A clean compile with no remaining references to the old names confirms the rest.